SARIMA generation can hang when it is given an enormous differencing order. This happens, for example, when a batch slot of 1e300 becomes an order of INT32_MAX. The integration loops then run billions of passes over the buffer, even though after a finite number of passes the values stop changing. Once a pass changes nothing, every later pass changes nothing too. Generation with huge orders should finish quickly and return exactly the same bits that running every pass would produce. Separately, comments and test names that say "spec" should say "innovations", which is what is actually checked.

Right now `integrate` and `integrate_seasonal` run their recurrence blindly `times` times. `integrate` computes y[t] = y[t-1] + y[t], and the seasonal version uses lag s, where a lag of 0 doubles each value. `times` is an int32_t that can come from a batch slot, so an order near INT32_MAX means roughly two billion passes over n elements.

The output is fixed long before that. Repeated integration drives values to infinity, and once every element is inf or NaN, or otherwise a fixed point, another pass writes back the same bits. That state is absorbing: a pass that leaves the buffer unchanged starts the next pass from the same input, so it changes nothing either.

I'll pull the inner loop into a helper, `accumulate_pass`. It ORs together the XOR of `std::bit_cast<uint64_t>` of the old and new values and reports whether any bit moved. The outer loops stop as soon as a pass reports no change.

I compare bits rather than values on purpose. Comparing with == would treat -0.0 and 0.0 as equal and a NaN as never equal, so the early stop would sometimes fire wrongly and sometimes never fire. Bit equality makes stopping exactly equivalent to running the remaining passes.

I'm not trying to predict the pass count from magnitudes, because that is fragile. An empty buffer, or a lag at or beyond the length, yields no change on the first pass and exits immediately, which matches the old no-op result.

This needs `<bit>`. I'll also rename "spec" to "innovations" in the comment on `fill_innovations`, in the random-walk comment, and in the length-0 test name.

For the test, I'll use s = 0 with a seasonal order of 3000, which is enough passes for everything to reach infinity. It should compare bit-for-bit against an order of INT32_MAX on the same seed, check that every value is infinite, and finish quickly.